The patch-layer Fourier routines (patch_fourier, patch_fourier_stripes, patch_li) take the truncation as four loose arguments: the maximum order, the order count and the two order-index arrays. Every caller has to keep these consistent by hand, and the tests often pass literals like 2 or 1 next to arrays built elsewhere. A mismatch gives silently wrong matrices. The routines should take the retained diffraction orders as one value that carries all four together, as the eigen-matrix and pixel-map routines now do. Callers and the patch tests should be updated to match, and the results must not change.

Right now each patch routine receives iomax, the order count, and the arrays ord_i1 and ord_i2 as separate parameters. patch_li also takes a direction flag in front of them, and the sweep variants take an error flag at the end. In patch_entry the maximum order comes from s.par.iomax while the index arrays come from the order object o. In the tests, the arrays and usually the count come from a square_orders helper, but the maximum order is often a literal: 0 in the single-order test (where the count is a literal 1 as well), 2 in the full-cell and Hermitian tests, 1 throughout the sweep tests. Nothing ties those literals to the arrays beside them. The closed-form routine covers index differences up to 2 iomax, so a literal that disagrees with the arrays gives wrong coefficients or reads outside the range it built.

The eigen-matrix functions and the pixel-map routines (eps_fourier_fft, grid_li_rows, grid_li_cols, eps_matrix_separable) are moving to a single order_set argument. The patch routines should take the same thing so every Fourier-building entry point reads the truncation from one place. One other option is to keep the loose arguments and assert that they agree inside each routine. That only moves the problem: every caller still has to thread four values, and the check costs something on every layer. Passing the bundle makes disagreement impossible instead of merely detectable, so I take that route. The rest of each signature stays as it is: ieps, the eps array (eps_pat or inv_eps), the rect table, the output matrix, and for the sweep routines the bool error flag. The direction flag stays first on patch_li.

In production, patch_entry simply passes o, which already holds the index arrays, in all four calls on the Li path and both on the non-Li path. That includes the inverse-rule calls that use inv_eps. Those calls should keep their current order, so the too_many flag handling and the stop(too_many_patches) checks behave as before.

In the test file, the local orders helper needs a way to give its contents as an order set. I call o.set() at every site, so the order count and maximum order always come from the same object as i1 and i2. That changes the meaning of a few old calls. The single-order test used to pass 0 and 1 by hand. The full-cell test used to pass 2 regardless of which orders it looped over; if that loop includes an orders object with a different maximum, the result was computed under a mismatched truncation, and now it will agree with the arrays. I still need to check how the sweep tests build their o, to be sure its maximum really is 1 as the old literal assumed, so that expectations such as the 0.75 e diagonal and the sentinel checks still hold.

The edge cases to keep are already in the sweep tests. An empty layout with ieps 0 must leave the output zero with no error. Patches that run past the cell along a routine's sweep direction must set the error flag, and patch_fourier_stripes must leave the sentinel output untouched when that happens. A layout that starts above 0 must leave out the uncovered part. Zero-width and gapped patches must stay inside the arrays. The captured-stdout tests should still see the same warnings, or none, from the closed-form routine.

The tests should pin down that results are numerically unchanged. The Laurent deviation between the closed-form and stripe paths, the multiple-of-identity result for a full cell on every path, Hermitian symmetry for real values only, and the inverse rule along a stripe grating against Laurent across it all serve as regression checks. Across the pixel-map tests, the pixel-aligned rectangle should still match both patch routines.